Some binding functions need a parameter after optional ones, but the argument signature machinery cannot say "keyword only", so callers could fill it by position by mistake. Those parameters should be accepted only by keyword. Secret text and vault-path arguments should still behave as they do now.

Today this binding file has its own helper, secret_text_to_python. It turns a LibResult holding SecretBytes into a Python str through to_python and text_to_py(secret.text()), and the pinned buffer is wiped when it goes out of scope. A shared file also has a free function, vault_path, which maps an absent OptionalText to std::nullopt (the default vault) and anything else to a std::filesystem::path. Neither can express a parameter that follows optional ones and must be passed by keyword. I am adding a KeywordOnly<Kind> wrapper plus an IS_KEYWORD_ONLY trait so that Signature can tell such parameters apart.

With that in place, I am taking the local secret helper out of this file. The vault_path function and its declaration go too, and the header gains the filesystem and string includes. Both helpers probably end up somewhere more general, and every call site of secret_text_to_python and vault_path still needs a check so nothing is left dangling. Tests should show three things: a keyword-only argument is rejected when passed by position and accepted by keyword; returned phrases and key pairs are still str; and omitting the vault path still selects the default vault.